The drawing canvas used by the lessons should no longer depend on Qt, so it can be built and tested without the GUI toolkit. Today the tests get a picture from the canvas itself. They still need to compare what is drawn against what the window shows, pixel for pixel.

The H44 window test draws the isochrone into a fresh Canvas with DrawIsochrone and compares the result against Shown(), which returns a QImage. It does this once on opening and again, into the same canvas, after 99 timer ticks, when TimeFactor is near 0.1. It gets the expected picture from the canvas's own Image() member. Once the canvas stops exposing Qt types, that member is gone, and these comparisons no longer compile.

Rather than teach each test to rasterise on its own, I'll include shell/CanvasImage.h and call CanvasImage(expected). The Qt conversion then lives in the shell layer, next to the window code that already speaks QImage. The other lesson tests need the same swap. I want the comparison against Shown() itself to stay unchanged, so the test still pins down that each opening restarts at 0.001 and each tick redraws exactly the model's picture. It should also keep checking that an expose leaves both the state and the picture alone.